qvl3d-solve writes its output files in two places: the single-process main and the MPI rank-0 path. Each has its own code, and they behave differently. The single-process path does not turn a failed write into exit status 3. In both paths the JSON reports the status from Outcome rather than the status the command actually exits with. Users want one consistent report: the solution file, a residual plot, and JSON whose exit status is the real one.

Today the single-process main writes the JSON right after PrintSummary. It takes its exit status from Outcome(). If x is not finite, it returns before writing the solution. A WriteText or WriteVectorMarket exception propagates to the outer handlers rather than becoming status 3 with a reason. The MPI path guards the writes, turns a failure into f.status, and appends "; the solution was not written" when x is not finite. Its JSON is written first too, so the exit_status inside it can never show a later write failure. I want one function in this header, WriteResults, that both mains call. The caller passes solutionComment, because that text differs between the single-process and MPI runs. WriteResults writes x in the original numbering, then the plot, then the JSON last, so that the JSON can carry the final status.

SummaryJson therefore takes exitStatus explicitly, and "converged" stays based on Outcome. Both main callers must change. The header comment should mention the plot. Tests should check three things: an unwritable output path yields status 3 and a reason naming the path, the JSON exit_status matches the process status, and a non-finite x is not written but the JSON is still produced.